Several FLTK dialog behaviours are wrong. When a notice is open and the keyboard focus is in a window beneath it, pressing Return or Escape reaches that window: Return can press its default button instead of closing the notice. Message boxes do not wrap a long unbroken word, so the box can run off a 1024-pixel screen, and they should show their own copy of the text. A damaged FLTK preferences file can crash FLTK's own reader. The program should also end like Power when its X display goes away. Tests need ways to observe all of this.

Today the backend keeps notices in a `g_notices` vector, and `DispatchEvent` treats events to them specially only while another window is modal. While a modal run is active, it swaps `Fl::modal_` so the click reaches the notice. Keys get the same swap and nothing more. FLTK sends a keystroke to the widget that has the focus, and that widget can sit in a ZAW window under the notice. So Return meant to dismiss the notice presses that window's button. After the swap, the code also restores `Fl::modal_` to the saved window without checking it. If that window was hidden while the event was handled, FLTK is left pointing at a modal that is gone.

I want every notice's behaviour in one place. I'll move the notice window and the boxes into a shared `fltk_boxes` unit with `IsNotice`, `NoticeKey`, `ShowNotice`, `RunBox` and `NewestNotice`. `DispatchEvent` then asks whether the target is a notice. Keyboard, shortcut and key-up events go straight to `NoticeKey`, which closes the notice on Return or Escape and lets nothing through. The modal swap for clicks stays, but on the way back I use the saved modal only if it is still shown. Otherwise I walk `Fl::first_window`/`next_window` for a modal that is shown, or fall back to null.

`ShowBox` currently relies on `fl_alert`, `fl_message` and `fl_choice`. I want boxes built the same way as the notice, with their own copy of the text, wrapped to a width that fits the screen. `WrapTooltip` already has a word wrapper, but it never breaks a word wider than the limit. So I'll move the wrapping into a shared `WrapToWidth`, which has to split over-long words, and the tooltip will call it too. Raw non-UTF-8 bytes must go through it without looping or breaking. `kGothic` and the control text size come from the shared unit, so tooltips and boxes use one face and size. The constructor no longer sets `fl_message_font` or the message title, since those stock dialogs are no longer used.

For the preferences crash, FLTK reads its options lazily, and its reader fails on an options group that is not named from the root. I'll call `fltk_options::Load()` at the start of the constructor so our own reader takes the options first, before FLTK looks. It must still honour the values, such as `FNFCUsesGTK`, rather than simply discard the file. For the lost display, the constructor also calls `fltk_quit::WatchDisplay()`. What that watcher does after the server dies, quitting the way Power does, needs checking in the quit-watch code.

Tests need three hooks. `SimulateNoticeKey` sends a key to the newest notice and returns false when none is open. `ForeignWindows` lists the shown windows that are not `ZawWindow`s, capped at 100, each with its frame and its children's labels one per line. `FltkChooserUsesGtk` reports the parsed option. These are declared in the backend's test header.

The tests should pin down several things. After a click puts focus in a window with a Play button, Return in a notice leaves no foreign window and no `OnOk`. A box still shows "The style file could not be used:" after the caller's string is overwritten. A box holding a 300-character word plus high bytes stays within 0 to 1024, with "WWW\nWWW" in its text. A damaged prefs file is read with its options kept. Losing the X server in the middle of a run ends the program with status 0 and saves zaw.ini.